The end-to-end test that creates a creature, inserts a sense and an object, and plays does not really check that the intended plug-ins are chosen. It looks for menu entries by visible caption ("Moto", or anything containing "Cibo"), and when nothing matches it quietly clicks the first entry. So the test can pass while inserting the wrong sense or object. It should pick the motion sense plug-in and the food object plug-in reliably, fail clearly when they cannot be found, and confirm that what ends up in the collections is actually those plug-ins.

Right now the test finds pop-up entries by caption. For senses it checks for an action whose text is exactly "Moto". For objects it takes the last action whose text contains "Cibo" in any case. In both places, if no match turns up, it falls back to `actions().value(0)`. After that it only checks counts: `SensiCollection.Count() == 1` and `OggettiCollection.Count() == 1`. A renamed caption or a different display label would therefore send the test to whatever comes first, and it would still pass. The fallback hides the real failure.

The pop-up lists the available plug-ins in the same order as `SensiDisponibili` / `OggettiDisponibili`, which are 1-based collections, and each item exposes `DllName()`. That makes the library name a stable identifier that doesn't depend on display text. I'll add a small generic lambda that walks `available` from 1 to `Count()`, finds the item whose `DllName()` equals the wanted library, and returns `menu->actions().value(i - 1)`, or nullptr if nothing matches. I'm making it generic (`const auto&`) so one helper serves both collection types. Matching on captions with a tighter rule would still tie the test to UI wording, so I'm not doing that. With this helper the caption-based `actionNamed` helper has no remaining callers, so it goes away.

I'm dropping the fallback, which means `clickAction` can now receive nullptr. Today it would pass it to `actionGeometry`, which returns an invalid rect for an action it doesn't hold, and then dereference it in the failure message. So it needs an `ASSERT_NE(action, nullptr)` up front, which gives a clean failure instead of a crash. `QList::value` already returns nullptr for an out-of-range index, so a menu with fewer actions than the collection also lands on that assertion. The index mapping assumes there are no separators or extra actions ahead of the plug-in entries. If the menu code ever adds one, this breaks, so the comment should state the ordering assumption.

The test should pin down identity as well as count. After each insertion I'll check that `SensiCollection.Item(1)->DllName()` is "Talbrino_Moto" and that `OggettiCollection.Item(1)->DllName()` is "Talbrino_Cibo". These are expectations, not asserts, so the rest of the flow still runs and reports. The timing waits and the placement/disarm checks stay as they are.